Code blocks in rendered documents look broken apart. A multi-line fenced or preformatted code block shows gaps between its lines, as if every line were its own little box with space above and below it. A code block should read as one continuous shaded region. Its vertical spacing should appear only before the first line and after the last, so code listings stay compact and readable.

Right now styleBody sends any block whose format has BlockCodeFence or nonBreakableLines to styleCode. styleCode gives every such block a shaded background, a left margin, a top margin of mm(1) and a bottom margin of mm(2). A code block in the document is one QTextBlock per line, so each line gets both margins. That leaves white gaps between lines and breaks up the shaded background. The cause is that the margins ignore the block's neighbours.

My plan is to put the code test into one small predicate that also checks b.isValid(). Then styleCode can look at c.block().previous() and c.block().next(). It keeps the top margin only when the previous block is not code, and the bottom margin only when the next block is not code. The isValid check covers the first and last blocks of the document, where there is no neighbour. styleBody should use the same predicate so the two checks can't drift apart. One edge case: two separate code blocks with nothing between them would merge into one region. That seems acceptable. A test should check that a three-line code block has a top margin only on its first line and a bottom margin only on its last, and that a single-line block keeps both margins.